The register's change watch makes every caller build a ReloadCoalescer and pass it in, even when the caller only wants a callback for reloads. It also wires its own repository connections. A caller, including the test, should be able to hand over just the reload action.

Right now RegisterChangeWatch takes a ReloadCoalescer pointer and connects to transactionsChanged, categoriesChanged, accountsChanged and ledgerReset itself. It filters on the account id and treats a write as its own when it comes at the recorded loop level. A shared LedgerWatch in widgets can take over that wiring. It watches the transactions, categories and accounts parts, coalesces the reload, and asks an own-change test per account id. So the constructor should take a std::function<void()> reload and hand it to the LedgerWatch. The own-write check stays here as isOwn, and changed marks the watch stale. markStale and a new flush forward to the LedgerWatch.

This test file then needs to stop including ReloadCoalescer and pass the lambda straight to RegisterChangeWatch. Other call sites, probably the register screen, need a look as well. The test should still pin down that own writes at the marked loop level do not make the watch stale and do not reload. Writes from elsewhere or on other parts should still count as stale and trigger one coalesced reload.